The node-listing and condition-building calls on CDbFolder (ListStart, MakeOrCondition, MakeAndCondition) take a std::vector of node pointers. The main window hands over its selection as a TList, so every caller has to convert first. These calls should accept the selection in the list form the window already uses. The tests and the benchmark should exercise that path.

Today MakeOrCondition walks a const std::vector<CDbFolder*>* by size and index, and MakeAndCondition uses a range-for over a vector reference. ListStart and the private StartListing pass the vector along. The selected nodes reach this code as a TList, possibly a CDbFolderList that the caller only borrows. So I switch the parameters to const TList& or const TList*. The loops then index by int up to Count() and static_cast each Items(i) to CDbFolder*. Null entries and nodes of another table are still skipped. A null nodes pointer in MakeOrCondition still yields only the column list. I also drop the <vector> include from the header and document the expected element type there.

I could keep an overload that takes the vector, but then the code has two entry points to keep in step. The brace-initialised calls like ListStart({node}) no longer compile. So the tests get a small helper, Selection, that builds a TList from an initializer_list, the way the main window would. ListAll takes an initializer_list instead of a vector and converts internally. The benchmark builds its TList by hand with Add. The tests should pin down that the OR condition and column list from a TList of three nodes stay the same. They should also check that MakeAndCondition leaves out the other table's node and that a listing started from a one-node TList still yields its rows.